Saving a new row can leave it holding the wrong key. On SQLite it takes the row id. On SQL Server it takes whatever identity the insert produced, even when the key column is a different column. A later edit or delete of that new row can then hit an older row. A new row should carry its key column's value exactly as the database stored it. If that value cannot be known, deleting the row should be refused.

Right now `Dataset::post` builds the INSERT text inline. On SQLite it reads `q.lastInsertId()`, which is the row id. On SQL Server it appends `SELECT CAST(SCOPE_IDENTITY() AS BIGINT)`. Neither is necessarily the value of the key column `d->key`. In a table with `RID INTEGER PRIMARY KEY` and a plain `NO` key, the new row id can equal an older row's `NO`. Defaults on the key column, such as `DEFAULT 42`, are also never picked up. The statement text moves into a `SqlDialect::insertRow` helper so it can be tested on its own. On SQLite it asks for `RETURNING <key>`, which gives that very column; I should probably confirm the bundled SQLite supports RETURNING. On SQL Server I wrap `SCOPE_IDENTITY()` in a `COLUMNPROPERTY(OBJECT_ID(?), ?, 'IsIdentity')` check and bind the table and key names, so a non-identity key comes back NULL rather than another column's number.

Any non-null returned value then overwrites the buffer, typed keys included, so the row shows the stored form. A NULL keeps whatever the buffer already holds. `remove()` has to refuse a row whose key is null. Tests should pin the exact dialect texts and run the table shapes: a row id with no typed key, a typed key, WITHOUT ROWID, a default, and AUTOINCREMENT.